The main window's header pulls in the full command table of its ribbon, and its implementation reaches straight into the order screen. The shell therefore depends on the windows it opens. The order screen has the same problem in the other direction: its header and source pull in catalog and closing windows directly. I want the main window to receive its ribbon commands and its restricted-start windows from the application layer when the program starts. It should no longer know those windows itself. That way the shell builds without them, and a window that does not exist yet still shows disabled or gets announced.

Today TPrincipal includes shell/PrincipalCommands.h. BuildRibbon calls PrincipalCommands(this) to get the rows. It then walks them itself: it adds a tab when the caption changes, adds a group when the group changes, and keeps a parallel buttons_ vector, one button per command. UpdateButton disables any row without an opener and gives it a "not available" tooltip. FindCommand does the caption/tab lookup behind CommandButton and RunCommand. The .cpp also includes orders/UnitBalcao.h for the restricted starts. Because of that, the shell is tied to the order screen, and through PrincipalCommands to every window the ribbon opens.

I'll invert this. The header will include shell/Actions.h in place of shell/PrincipalCommands.h. TPrincipal gets a static Install that takes a PrincipalParts with three members: a function that builds the command table for a given TPrincipal, and two functions that show the order screen and the delivery desk modally over a parent. The parts live in a function-local static, so a window built before Install still works with an empty table. BuildRibbon then hands the rows to a CommandRibbon, which takes over the tab/group/button bookkeeping, the enable-by-opener rule, Find and Button. The order screen needs the same treatment: TFormBalcao::Install and its OrderScreenParts follow the same pattern, so the two ribbons share one builder and don't each carry their own copy. I'll keep PrincipalCommand as an alias of Command so existing callers still compile. Commands() moves out of line because the header now has only a forward declaration of CommandRibbon.

There are edge cases to handle. If commands isn't installed, the ribbon is empty, and rbCadastro = dxRibbon->TabPage(4) then has to cope with a missing tab. That needs checking, as does whether CommandButton returns null when Find fails, since the documented contract is null when nothing matches. RunCommand still has to refuse disabled buttons, and it still has to run a copy of the row, because the table may change while the row runs. If OpenOrderScreen or OpenDeliveryDesk finds no installed part, it should announce that and end the program, as its comment says. The kAttention message moves to msg:: helpers in shell/Messages.h.

The application's start-up code has to call both Install functions with the real tables. PrincipalCommands and the balcão command wiring move there. Tests should pin down a few things. Rows arrive in ribbon order. A row without an opener is disabled. CommandButton and RunCommand work with and without a tab. An empty table builds without crashing. Each restricted start calls its installed window with the main window as its parent.